When no system locale is set (the C locale), the status bar shows the date in that locale's format, with English month names, in an otherwise Russian window. It should fall back to Russian there, while users who chose a locale keep their own date format.

Right now `Timer1Timer` takes `QLocale::system()` as it is and uses it for both panels: the long time via `longTimeText`, and the short date via `toString` with `QLocale::ShortFormat`. When the system reports the C locale, the user made no choice at all. We just get C's formats, whose month names are English, in a window that is Russian everywhere else. I don't want to hard-code Russian for everyone, because someone on en_US or de_DE should still see their own date. So I'll add a small helper, declared in the header next to `longTimeText`. It returns a ru_RU locale when the language is `QLocale::C` and passes any other locale through unchanged. Both panels will then use its result.

The fallback only triggers on C, so every real locale behaves exactly as it does today. The existing `Timer1Timer` test builds its expected text from `QLocale::system()` directly, so it has to go through the same helper. The `longTime` test data should gain an expected short date for 2024-02-29 in each locale: "29.02.2024" for ru_RU and for C (because C now maps to Russian), "2/29/24" for en_US, and "29.02.24" for de_DE. That way the test pins down both the fallback and the pass-through. The checks the test already makes on the time text keep running on the mapped locale.